When the OK button is pressed in the RS485 custom setting dialog, the address and function fields are checked only after they have been read into the stored parameter. Each check has its own message, and it only says the format is wrong. The user is not taken to the field at fault. The message preview also gets the address as plain text. The RS485 dialog should check its fields the same way the other setting dialogs now do: the first bad field is named, shown and focused, nothing is saved, and the preview goes through the same checks.

At present `sEditSaveAndQuit` calls `readCommonFields`, copies the address and function text into `m_parameter`, and only then runs `checkRs485Address` and the dialog's own `checkFunctionFormat`. Both go through `acceptTyped`, which lets empty text pass and reports a bad value in a message box. The function edit is a bare `QLineEdit` built here with a `QRegularExpressionValidator` over `BusFormat::rs485FunctionInput()` and a placeholder. The base class no longer offers `checkRs485Address` or `acceptTyped`. It now offers `acceptFields`, which checks the shown, enabled fields, names, shows and focuses the first refused one, and makes the dialog save nothing. It also offers `newFunctionEdit` beside the address edit builders, so this dialog has to move over to those.

I build the function edit with `newFunctionEdit` under the same object name, `lineEdit_function`. I drop the local `checkFunctionFormat`, and the busformat and validator includes go with it. In the OK handler, `acceptFields()` runs first and returns before anything is read, so a refused field never touches `m_parameter`. I could keep per-field checks against the stored text, but then this dialog would hold the only copy of the function rule and its message, and it would behave unlike the others. For the preview, `openMessagePreview` now seems to take the address widget and a list of fields to check even when hidden. I pass `m_addrEdit` and `{m_functionEdit}`, probably so the preview checks the function field even where it is not visible.

The edge cases are these. An empty address or function should still pass, since the field comments say the empty address, an object not used, passes. An empty function still skips the preview. Tests should pin down three things. A bad function or address stops the save, emits no `eSaveSwitchParameter`, and leaves focus on that field. A valid pair saves unchanged text. The preview refuses a bad function. `openMessagePreview`'s new signature still needs a look.